Losing the last ship currently cuts straight from the level to the front end once the two-second respawn delay runs out, with no fade on the level itself. The level should fade to white first, and the front end should take over from the white picture so the transition looks finished. Separately, unticking two-player mode in the pause dialog during a level should take player 2 out of the game: ship and wingmen gone without explosions, no lives left, player 2's HUD hidden. Ticking it again mid-level should bring nothing back.

In UpdatePlayerSide, when the respawn delay is up and player 1 has no lives left, with no second player still in play, the code zeroes respawnTimer and calls PostGameOver right away. Its comment says the front end fades on its own. That fade starts from whatever the level shows, which is the abrupt cut. The renderer already has a fade state (GetFadeState/SetFadeState), and the level screen uses it for a white overlay. I'll name the two values I need, kFadeToWhite = 0 and kFadeWhite = 3. In that branch, if the screen is already white, I reset the timer and post game over. Otherwise I start the fade to white, but only if it isn't already fading, so the fade isn't restarted every frame. Because the timer is only reset once the screen is white, the branch keeps being reached until then. I prefer this over a separate countdown: the renderer's fade decides when white is reached. The world tests' ResetWorld needs to put the fade state back to 1 so every case starts from a non-white screen. The whole-level test should pin down the order: fade state 0 about two seconds after the loss, then the front-end fade about half a second later with state 3.

For the two-player toggle, I'm adding a function that clears one side completely. It deletes the ship and wingmen directly rather than killing them, so nothing explodes. It zeroes lives, respawnTimer, flightState, grab, the beam flag and carried mass. It sets the HUD lives and life bar to zero and releases that player's carried wrecks through ReleaseCorpses. That call takes 3 for player 2 and 2 for player 1; what that number means is unclear to me, so I'll check it against ReleaseCorpses. The PlayerState returned by GetPlayerState probably refers to the globals, and I'll confirm that the writes really land. The Game-side caller that notices TwoPlayers being cleared still needs wiring. Because lives end at zero, re-ticking the option restores nothing, which the frame-by-frame level test should confirm.